Message boxes in the Qt dialogs pass their text to QMessageBox in its default text format. That text can hold file names and texts from the database, so a name like "Cannot open <b>x</b>.kschm" could be rendered as markup instead of shown as written. Every message should appear literally, so the user sees the real file name.

Today MakeMessageBox builds a QMessageBox from the caption, the text, the icon and the buttons, and it never sets a text format. Qt then decides for itself whether the string is rich text. Messages now name the refused file before the reason, so any file name the user passes in reaches the box. A name with angle brackets would probably be taken as HTML and lose its tags in the display. The fix is to call setTextFormat(Qt::PlainText) on every box. I prefer that to escaping the text at each call site, because one setting covers file names and database texts alike, and no caller can forget it.

The test should pin down the format on every existing case, not only the new one. It should also add an Open Project error whose file name looks like markup. For that case, box->text() must still equal the message exactly, and textFormat() must be Qt::PlainText.